When a directory's prefix lengths don't fit its files, the shared-prefix store can hand out bytes it never received. Take a file that claims more leading bytes than the previous file had, or a file that is skipped so its prefix is never copied in. A later file then gets a prefix containing a gap or stale data and is written out looking complete but wrong. I want such a file to fail with the usual read error and be discarded. The store should also not accumulate saved bytes behind a hole. Consistent archives must extract exactly as before.

Today savePrefixBytes writes whatever slice of the incoming block falls in the file's save window straight into the store at prefixSavePosition, and copySharedPrefix seeks to 0 and copies prefixCopyLength bytes. Nothing records which leading bytes of the store actually hold the current file's data. So if file Y says its first 30 bytes equal X's, but X had only 10, positions 10..29 of the store were never written for this chain. A later file asking for them gets garbage. The same happens when Y is skipped and never copies its prefix: its save window starts past the bytes that would have come from the copy.

I'll track a count of valid leading bytes in ExtractState, plus the filesReached number of the file that last used the store. On a file's first touch of the store I clamp the count down to that file's prefixSavePosition. At that moment P still equals the save position, because neither saving nor copying has advanced it. Saving then only extends the store when the slice starts exactly at the valid end. A slice behind a gap still reduces prefixSaveLength and advances prefixSavePosition, so the file's bookkeeping stays right, but it is not written. A failed write reports the store failure and does not count. copySharedPrefix treats a prefixCopyLength beyond the valid count like a short store: it prints kReadError and sets writeError, which is the existing path for a truncated store. Another option was to pre-fill or zero the gap, but that would still produce a silently wrong file.

The sync has to be lazy, keyed on filesReached, because either save or copy may be the first store operation for a file. Directory records can also sit between files. Their prefix field can tell the preceding file how much to save while the next file asks for more, and the valid count must still catch that. Whatever code starts extraction probably has to initialise storeValid and storeFile, and that needs a look.

Tests should cover two cases. First, a skipped file whose prefix exceeds its predecessor's data, followed by a file needing that prefix. It should print the read error after the extracting line, leave no output, set writeError, and keep the store at no more than 10 bytes. Second, the directory-record case, where B must fail.